The column grid on the "配置" page currently does two jobs at once. It shows and edits the column definitions, and it also loads them from TableStyle, tracks what was added, changed and deleted, and writes it all back. Because of that, the pending-edit rules can only be reached and tested through the grid. The value count that guards lossy type changes also exists only as a lambda inside a test.

I want the bookkeeping and the writing moved out of the grid into the model layer, so the grid only displays and edits. The option pages' headers should also be grouped together. Behaviour must not change: the same messages, the same order of writes, and the same all-or-nothing apply.

Right now COptionGridCtrl keeps four lists: loaded_, added_, changedIds_ and deleted_. Load clears them, runs "SELECT * FROM TableStyle ORDER BY [编号]" and reads each row with its stored width and 启用 flag. Definition and RowDefinition search added_ first and then loaded_. Changed() rebuilds its result from changedIds_, and LargestId scans the grid rows plus deleted_. Apply writes everything as one unit of work. The grid also exposes Loaded, Added, Deleted, Changed and HasPendingChanges, and the options tests read those directly. None of this logic needs a window or a cell grid. It sits in the widget only because the widget grew it.

I'll move that state into a model-level holder of pending column changes. It takes over loading, finding a definition by id, marking changes, the next id, and apply. The grid keeps one instance and exposes it as a const reference through Pending(). Load then becomes: ask the holder to load, add a row for each loaded definition, and append the "*" row. RowDefinition becomes a Find by the id in the row's ID cell. Apply stays on the grid as a one-line forward, because the sheet calls it and the tests use it. The header comment and the Load/Apply comments should point at the holder instead of describing the four lists.

One option is to keep forwarding accessors on the grid, such as Changed(), Added() and HasPendingChanges(), so the tests don't change. I'd rather not. That doubles the surface and keeps the grid looking like the owner of the data. Exposing Pending() makes the split visible at every call site. The cost is that the tests change from grid.Changed() to grid.Pending().Changed() and from HasPendingChanges() to Pending().HasAny(). That is a mechanical edit in this test file.

The value counter moves as well. The test currently inlines Session().Count("Users", "[%1] Is Not Null") into SetValueCounter. The sheet presumably needs the same count, so it belongs next to TypeChangeRefusal and DeleteColumn as a named helper that takes the session and a field name. The test then calls the helper, and the real page and the test count in the same way. The test will probably need model/column_store.h for that; I still need to check where the helper is declared.

Several behaviours must survive the move. Load must still reset the pending state on a reload. The next id has to stay larger than any deleted id, so a column deleted and then re-added never reuses its ID before apply; the old LargestId covered that through deleted_. LosesValues has to keep treating only loaded definitions as holding stored values, so new rows never prompt. A failed apply must leave added, changed and deleted exactly as they were, which AFailedStatementWritesNothingAndKeepsEverythingPending already checks for added and changed through the grid's accessors. Find must still prefer an added definition over a loaded one with the same id, as the old search order did.

At the same time I'll move the option headers under app/options/ and split setup_pages.h into configure_page.h and general_page.h. Every includer needs checking, not just this test. The existing tests remain the spec. They cover: edit refusals with their messages; the type code kept on a title edit; the "*" row turning into id 11 with a caption-wide width; the lossy-type prompt driven by the counted values; the option list following its column; and delete counts sparing the key column. They also cover a failed statement writing nothing and an unconvertible value refusing the whole apply. All of them should pass unchanged apart from the accessor path.